Images are tied to a global rendering state today. Anything that creates or draws images outside a running window, tests included, must first call a special headless setup function. The window code also has to mark its back buffer as "the screen" inside the image internals. If showing a frame fails, the error is silently dropped and the loop keeps going. I want images to work on their own with no setup call, and presentation failures to end the run with a clear error. RunGame should also accept any playable object, not only the concrete game type.

Today RunGame brings up SDL video and opens the window. It then calls KeepGraphicsDriverLoaded and installs a process-wide target: the window's renderer if it has one, otherwise its surface. After the frame loop it resets the renderer to null. Inside the loop, drawFrame rebuilds the screen image when the logical size changes and reaches into screen->impl() to set isScreen. It clears to black, lets the game draw, and calls detail::Present, discarding whatever happened. InitHeadless exists only to force CurrentRenderer into existence, so image code has something to talk to when no window is open.

The underlying problem is coupling. The window loop pulls in image_impl and render_context purely to manage global state that images depend on implicitly. That is why tests must remember to call InitHeadless, and why the screen image needs a special flag. I want Image to be a self-contained pixel buffer and Present to own the job of getting those pixels onto the window. With that split, runFrames no longer touches the renderer at all. RunGame shrinks to: init video, open the window, run frames, close the window, quit video. The two includes and InitHeadless go away.

I could keep the global renderer and create it lazily on first use. That would remove the explicit init call but keep hidden shared state and the isScreen special case, so I prefer cutting the dependency. Because Present now has real work that can fail, drawFrame returns a quell::Status, and runFrames returns it as soon as it is not ok. The status still flows back through RunGame, which calls CloseWindow and SDL_QuitSubSystem either way, so an early failure does not skip cleanup. While here I rename screenClearColour to screenClearColor for consistency. The function signatures move from Game& to Playable& so anything implementing the playable interface can be run.

Edge cases to keep: the screen is rebuilt whenever width or height differs from the current logical size, and that size stays clamped to between 1 and largestScreenSide on each side. A failed Present on the very first frame must come back as an error rather than leaving an empty window looping.

Other code has to follow. Present's declaration and definition need to return a status. The isScreen field and the renderer plumbing in the image implementation should be removed, and the Window struct's renderer handling still needs a look. The public header loses InitHeadless and changes the RunGame parameter. Callers of InitHeadless, such as the test helper that builds a screen, drop the call. That helper also now fills its 1×1 dot opaque before drawing it, probably so the draw really writes a pixel and the "holds its pixels" step still occurs without a global renderer. Tests should pin that images can be created, filled and drawn with no setup call. Where feasible, they should also check that a Present failure makes RunGame return a failing status.